The test helper header builds control-array member names like "Check3(2)" with its own formatting function instead of using the name builder that the form model already provides. Tests should form these names the same way the model does, so the two cannot drift apart.

Right now the test helper header defines `member(array, index)`, which glues the array name, an opening parenthesis, the index and a closing parenthesis together. `row()` uses it to read six members per row, and the position and clear tests use it for clicks and for text fields. That duplicates name formatting the model already owns. If the model ever changes how indexed names look, the tests would quietly query names that don't exist. So I'll include `model/form_controls.h` and call `indexedName` everywhere, then drop `member` entirely. I'm not keeping it as a thin alias, because two spellings of the same idea invite the drift to come back. I should confirm that `indexedName` takes a `const char*` and an `int`, since `row` passes the raw array pointer and the clear test passes a ternary of literals.

The other test call sites in the position and clear tests switch over at the same time. Any remaining users of `member` elsewhere probably need a grep before it goes. No behaviour should change as long as `indexedName` produces the same "name(index)" form. The existing row and clear assertions already pin that down, because they read back values the model stored under its own names.